The array-size validation for path output buffers exists only as a file-private helper. The shear-path and compression-path routines use it, but nothing outside this file can run the same check. Other code that hands a PathArrays to these routines, or builds its own, has to duplicate the logic or skip the check. It should be possible to call the identical validation from elsewhere, so that mis-sized buffers are caught the same way everywhere and the rules live in one place.

Today `checkArrays` sits inside the anonymous namespace together with the `using model::ElasticCompliance`, `PathConstants` and `PointState` declarations. It computes the expected length from `nPoints`, clamping anything below 1 to zero. It then walks the six vectors of a `PathArrays` (`epsAxial`, `qDev`, `pMean`, `voidRatio`, `poreU`, `epsVol`) and complains when a size does not match. `runShearPathPair`, `runShearPath` and `compressionPath` all call it before they wrap the arrays in `Curves`. Because the helper has internal linkage, no other translation unit can reuse it.

I will move the helper out of the anonymous namespace into `calvenor`. I will reopen the anonymous namespace right after it, so `Curves` and the remaining internals stay private. The `using` declarations move down with that namespace, since the helper does not need them. A bare `checkArrays` at namespace scope is too generic a name to export, so I will rename it `checkPathArrays` and update the four call sites. The other option is a public wrapper around the private helper, but that adds a second name for the same check with no gain. The function needs a declaration in the matching header, probably next to `PathArrays` or the path-run declarations; I still need to look at which header fits.

The behaviour must not change. A test should call the helper directly and check three cases: six correctly sized vectors pass, a single short or long vector fails, and `nPoints` of 0 or below expects empty vectors. The existing shear and compression tests should also still pass unchanged.